The unit file's leading magic text, "**SorvantaV030**", is written out separately in two places: the code that reads unit files and the code that builds them. If one copy is changed and the other is not, saved files will stop loading. The text should be defined once and shared by both.

Right now the reader keeps its own kUnitMagic and derives kMagicSize from it. ReadUnitFile compares the first kMagicSize bytes against that copy before it copies the header. The writer side holds its own UnitFileMagic, plus a static_assert that the text is 16 bytes. LUnitControl's UnitFileSize also hard-codes the 16 as the header prefix. Nothing ties these together, so a version bump in one place would quietly break round-tripping.

LUnitControl already holds the shared layout constants, DeviceInfoSize and PresetRecordSize, so the magic goes there as a static constexpr char array. The reader then sizes its compare from U::UnitFileMagic, and the writer drops its local copy. I keep the static_assert, pointed at the class member, because UnitFileSize still uses the literal 16, and the assert keeps that consistent. kHeaderEnd follows from kMagicSize, and the record stride does not depend on it, so they need no other edits. A test should write a unit file, read it back, and check that a file with a changed first byte is rejected.